The mail-sending code does not follow one naming style. The Simple MAPI result codes use a "kMail" prefix, and several free functions and methods start with a capital letter, such as the system transport factory, the help-desk address helpers, the error-message builder and the MAPI send call. Other functions here start with a lower-case letter. These names should follow one lower-camel and unprefixed convention so the code reads uniformly and new code does not copy the mixed style. Behaviour must stay the same.

In this file the xdg-email transport runs the mail tool through QProcess and turns the outcome into a MailSendResult. A failed start and exit code 3 map to kMailUserAbort. A timeout, an abnormal exit and any unknown exit code map to kMailFailure. Exit code 2 maps to kMailAttachmentNotFound. Exit code 0 maps to kMailSuccess, with a German note that names the attachment. The factory CreateSystemMailTransport returns this transport. The enum and the factory's declaration live in shared headers, so this is a rename across several files and not a local fix. I will drop the "k" prefix from every MailResult enumerator and lower-case the first letter of CreateSystemMailTransport, HelpdeskAddress, DefaultHelpdeskAddress, MailErrorMessage, MailResultText and SimpleMapi::Send. The enumerator values stay the same, so the exit-code mapping and the text lookup do not change.

The Windows MAPI transport also defines createSystemMailTransport. Both platform definitions have to match the single declaration, or one build fails to link. Callers of the old names probably exist in other places, such as the UI and the tests, and they all need the same update. SendChartMail and MakeTempFileName keep their capitalised names for now, so the rename is only partial. A test should check that each result code still gives the same text, including the fallback text for an unknown code. It should also check that the xdg exit codes still map to the same results.